Errors from parsing numbers such as quantities, priorities and course numbers carry only a message string. A caller or tool has to match on text to learn what went wrong. Every parse failure should say in a machine-readable way which fault occurred. An overflow should also carry the largest value allowed, so front ends can react without scraping messages.

Today `parse_u16` fails in three places: empty input, a non-digit character, and a running value that goes over the u16 maximum. Each builds `Error::conversion` with only a message. The function cannot know what the number means, whether a quantity, a priority or a course number. So the caller has to say. I give `parse_u16` a `Fault` parameter and attach it to every conversion error. That is better than having each caller rewrite the error afterwards: `read_u16` passes along the `fault` its own caller gives, such as `Fault::quantity_too_large`, and `read_class` passes `Fault::course_number_too_large`, and the detail already travels inside the error that `Error::wrap` wraps.

For overflow I also record the bound, which is the u16 maximum. I hoist it into a local `MAX` so the comparison and the detail cannot drift apart. Empty and bad-digit failures carry the fault only, with no bound. This is a bit odd, since a fault named "too large" goes with an invalid digit, but the fault names the field, not the exact cause. The number tests should check that every failure reports the given fault. A bound of 65535 should appear only for the overflow message, and no bound otherwise.